In the dark appearance, a disabled slider still shows its filled part in the blue accent, so it looks active. This is visible with PNG, which has no quality setting: the greyed-out quality slider looks usable. A disabled slider should be drawn grey, with no accent, so users can tell it does nothing.

applyDarkAppearance builds a dark palette with the accent as Highlight. It already overrides the Disabled group for WindowText, Text and ButtonText with a dimmer disabledText colour. It leaves Highlight alone for Disabled, so the style probably still takes the accent for the fill of a disabled slider's groove. The same missing override probably keeps a disabled selection in the accent too. The smallest fix is one more Disabled-group entry in the palette: a neutral grey Highlight (78, 78, 84). It changes nothing for enabled widgets and needs no per-widget stylesheet or subclassing. The grey should still stand apart a little from the window background. Other widgets that read the disabled Highlight will be drawn grey too, which is intended.

The test in the DarkAppearanceTest fixture should pin down the visible result, not the palette entry. It grabs a 200×24 horizontal slider with range 1–100 set to 85, and scans the left quarter, which is inside the filled part. There it measures the largest amount by which blue exceeds red. Enabled, that margin must be at least 100, showing the accent is there. Disabled, it must be under 30.